In the Windows front end, the tape pane can only show lines and let a person write a note on one. It should also let them check and correct what was keyed, the way the engine already allows behind the recording window. They should be able to move across a line's cells with Left and Right and hear each cell, with a corrected amount also reporting what it was. They should be able to correct an amount in place, delete a row, and insert one through a "Wstaw pozycję" dialog with "OK" and "Anuluj". Undo and redo should keep the current line where it is.

Today the window keeps a single edit box for the pane, `noteEditor_`, with `noteLine_` for its line. It is ended by `endTapeNote(keep, back)` and subclassed by `noteEditorProcedure`. The only cell ever edited is the note. F2 edits it because nothing else can be edited. A list view has no notion of a current cell, so there is nothing to move with Left and Right and nothing to hear. `showTapeRows(count, appended)` treats any non-append as a full replacement: it drops the editor, clears the selection and redraws everything. After a correction the person would lose their place.

I'll generalise the note editor instead of adding a second one beside it. Having two boxes and two procedures would double the ending logic. It would also leave open what happens when one is up and the other is asked for. So the window will hold `cellEditor_`, `editedColumn_` and `editedLine_`. A shared `editTapeCell` will take the text, the column and a length limit. `endTapeCell` keeps the existing keep/back flags, but the meaning differs by column. A note is kept on Enter or when focus leaves, and dropped on Esc. An amount is handed over only on Enter. Esc or losing focus drops it, because silently committing a half-typed correction is worse than losing it. `tapeNoteEditor()` stays for existing callers and tests, now filtered by column, and `tapeAmountEditor()` joins it.

The current column will be window state, `tapeColumn_`, moved by `moveTapeColumn`. It starts at the first entry of `kTapeColumns`, so F2 on a fresh pane still writes the note as before. `currentTapeColumn()` reports that column to the front end. NM_CUSTOMDRAW will frame the current cell, since the list cannot show it otherwise. The spoken text combines the header with the cell and, for a corrected amount, the "było" text. The cell's mark is stripped first so the reader doesn't announce it. Moving past either end leaves the column where it is.

"Wstaw pozycję" becomes its own modal dialog in the dialogs file, built the same way as the kept-days one. It uses a prompt id and an edit id, IDOK and IDCANCEL, and the labels "OK" and "Anuluj". It returns the typed text, or nothing on Esc, Cancel or the close box. Both the in-place edit and the dialog get the same limit of 40 characters. That is enough for 15 grouped digits, a sign, a point and some spaces. A refusal reaches the person as a message box, and the focus has to come back afterwards. So `messageBox` and the dialog should note `GetFocus()` beforehand and call a shared `restoreFocus` when they close.

`showTapeRows` gains `keepCurrent` for the tape being recomputed after a correction, deletion, insertion, undo or redo. In that case it should use LVSICF_NOSCROLL so the scroll position holds. It should keep the current line, clamped to the new count, and keep it selected only if it was selected before. An editor that is up is still dropped whenever the rows are not just appended. An empty list after a deletion must not try to focus a line. The session rows gain a field for what an amount was, so places that build rows literally need that extra member.

Tests should check the new context-menu items and their order, with the separator moving to position 5 and "Ponów" added to the window menu. They should check that F2 edits the note or the amount depending on the column, and that Esc drops an amount while Enter corrects it. They should check what is heard for a corrected cell, that the insert dialog's OK and Cancel paths work, and that focus returns after a refusal box. Finally, after undo or redo, the current line and scroll position should survive.